The flowchart source file mixes two layouts. Most functions put their braces and bodies on separate lines, but a few short accessors like `Owns`, `SingleSelection`, `ClearSelection` and `BeginCanvasUpdate` are written on a single line. The long `switch` in `FcObject::LinkPoint` also puts each `return` on the same line as its `case` label. This makes the file inconsistent and produces noisy diffs whenever someone edits these spots. The file should follow one consistent brace and case-label layout, with no change in behaviour.

Several short member functions in this file are written as one-liners. These are `FlowChart::Owns`, `FlowChart::SingleSelection`, `FlowChart::ClearSelection` and `FlowChart::BeginCanvasUpdate`. Their neighbours, such as `RemoveShape`, `AddChildShape`, `ScrollIntoView` and `EndCanvasUpdate`, open the brace on its own line and put the body underneath. `FcObject::LinkPoint` has a switch over n from 0 to 15 plus a default. It computes points around the rectangle: corners, quarter points and midpoints built from l, t, w, h, r and b. Each `case N: return {...};` sits on a single line. The inconsistency is purely a matter of layout. It probably comes from some code being written to a different style setting than the rest, or from a formatter that allows short functions and case labels on one line.

I want to bring these into line with the dominant style. Every function body gets its own braced block, and every case label goes on its own line with the return statement indented under it. I could add formatter directives that keep the one-liners as an exception. But that keeps two styles alive in the same file, and the LinkPoint table does not gain much from alignment here because the expressions differ in width anyway. Reformatting by hand piecemeal would risk drifting again, so applying the project's formatter rules consistently is the better choice. If a formatter config exists that permits short functions or case labels on a single line, it probably needs a look so the formatter stops producing these forms.

I have to be careful that nothing semantic moves. Each case in LinkPoint must keep exactly the same expression. For example, case 3 stays `{l + w - w / 4, t}` and case 13 stays `{l, t + h - h / 4}`. The default must still return `{l, t}`. The early return before the switch and the definitions of r and b are untouched. `Owns` must still check for a null pointer before `m_live.count(object) != 0`. `ClearSelection` must still forward nullptr to `SetSelection`. `BeginCanvasUpdate` must still only pre-increment `m_updateDepth`.

Because the change is whitespace-only, the existing behaviour tests are the real safety net, and they should pass unchanged. If LinkPoint lacks coverage, a useful test would check all sixteen indices plus an out-of-range value against a known rectangle. That would pin down the corners, quarter points and midpoints, and the fallback to the top-left corner. It would catch any accidental edit slipped in during the reflow.